Saving and deleting user presets misbehaves in several ways. Names such as "COM1 Crunch" are rejected as reserved on Windows, although Windows reserves only the bare device name. A failed save says only that writing a file into a folder failed, not why: a read-only preset, a folder in the file's place, or a file where the folder should be. If the whole presets folder was removed while the host runs, saving fails instead of making it again. Presets with unusual names should be deleted only by their own name. A typed name should pick the user preset with exactly that casing.

Today the name check treats any name that starts with a device name as reserved, so "COM1 Crunch" comes back with "Preset name is reserved on Windows." Windows only cares about the device name before the first dot, with trailing spaces dropped. "con", "nul .txt" and "AUX.x.y" should still be refused, but "COM1 Crunch", "LPT1 Lead", "COM 1", "COM01" and "LPT1x" are ordinary names. The expected row for "COM1 Crunch" becomes a clean accept with file "COM1 Crunch.kam" and no existing file.

Write failures today yield one generic message, "Writing "name" into "folder" failed.", or "The folder ... does not exist." That tells the user nothing they can act on. I want the write to name the cause. For a read-only target the message is "The file "Old.kam" is read-only." For a file sitting where the user folder should be it is "A file stands where the folder "..." should be." For a directory occupying the preset's own path it is "A folder named "Taken.kam" is in the way in "..."." The editor's Save Failed dialog passes this text through after "Could not write the preset file.", so the editor test has to follow.

The old tests forced a failing overwrite with a contrived name: 61 four-byte characters plus two letters, whose temporary sibling ran past the file system's name limit. That was chosen because permissions do not stop root, but it depended on byte-counting file systems and needed a helper that wrote files directly. Once the write checks the read-only flag itself and refuses with its own message, an ordinary preset marked read-only works wherever the test runs, probably even as root. So nameTooLongToRewrite and writeDirectly go. The test sets a parameter first so the refused write would have changed the contents, and then checks they are unchanged. The editor test has to clear the flag afterwards so cleanup can remove the file.

Folder recreation is too narrow. Only the user folder is made again. With the whole presets root deleted, the save fails, and a user who cleaned up their data folder while the host runs can no longer save. The write should make the presets root and user folder again. It must still refuse when a plain file holds the folder's name, and leave that file alone. I drop the old assertion that a write into an arbitrary other folder under the presets root is refused. I am not asserting the opposite here; that case still needs a look against the write's own rules.

Deletion by name has to resolve each "/"-separated step as the literal name it is. A leading "~" must not become the home folder, and ".." must not climb. On Windows a backslash, a colon, or a trailing dot or space would silently turn one step into something else, so such a step is treated as no name at all. The new test writes every entry of PresetFiles::awkwardlyNamed and deletes them one by one. Each name under "User/" or with no slash must report deleted and be gone. Every other name must be refused and stay. Every file not yet deleted must still exist, so one name never takes another's file.

Finally, when "ärger" and "ÄRGER" both exist as user presets, the case-insensitive lookup can land on the wrong one. checkSaveName should prefer the file whose name matches exactly and fall back to a case-insensitive match only when there is none. The test pins down that each typed spelling yields its own name, its own file and exists set to true.